Meshing a part's surfaces runs one face after another, which is probably slow on models with many faces. OpenCASCADE's mesher can work on faces side by side, and it should. The rule is that nothing downstream may see a difference. Each surface's vertices, facets, their order and their winding must match what face-by-face meshing produces, down to the last bit. Parallel meshing has to be a pure speed-up and not a source of nondeterministic or slightly shifted tessellation, so this needs a test that holds on real sample parts.

Today MeshSurfaces puts every face of every surface into one compound and copies it with BRepBuilderAPI_Copy, copying geometry but not any existing mesh. It then runs a single BRepMesh_IncrementalMesh over the copy with the requested chord height, no relative deflection, the angle from AngularDeflection(quality.angleControl), and the last argument, the in-parallel flag, set to false. After that it walks each surface's faces and collects their triangulations into one GeomMesh per surface. Every face of the model is meshed on one thread in sequence.

The need is speed. OpenCASCADE already offers to mesh the faces of a shape concurrently, and the constructor call takes the switch as its last argument. So the smallest change is to pass true there and leave a short comment that the mesher works on the faces side by side.

The code hints at another route: meshing each surface's faces on separate threads with separate mesher runs. I reject it. Meshing everything as one compound lets the mesher discretize shared edges once, so neighbouring faces agree along their borders. Separate runs would lose that and could also change node placement. The built-in parallel mode keeps the single pass and only spreads the per-face work, so the results should not change.

"Should" is not enough, though. Floating-point work done in a different order or split differently could in principle move a node by an ulp or reorder facets. The test must compare exactly, not within a tolerance. In the test I rebuild the same compound from model->Geometry().State().solidSurfaces and copy it the same way. I mesh it with the flag off, then map each original face to its copy through ModifiedShape to read the serial triangulation. Nodes are transformed by the face's location and compared with memcmp against the returned vertices, which pins down every bit. Triangles are compared as whole index triples.

Two details in how the collection step lays out a surface's mesh probably matter, and the loop in MeshSurfaces still needs a look to confirm them. First, vertex indices run across all of a surface's faces, so each face's triangles are offset by the vertices already emitted, and the one-based node numbers shift to zero-based. Second, a face with TopAbs_REVERSED orientation has its second and third indices swapped so the winding stays outward. The test applies both the same way. It also checks that the vertex and facet counts per surface match exactly, so nothing extra or missing slips past. Each triangulation must be non-null, and the surface count must equal the number of returned meshes.

To make the check meaningful I run it on two sample parts, BuildBracket and a plate from BuildPlateWithHoles(u"plate", 6) with six as its count argument. I use a fairly fine quality of 0.05 chord height and 0.5 angle control, and require more than 100 facets in total so the comparison covers real work and not a trivial mesh. The test file needs new includes for the copy, the incremental mesher, the builder, the triangulation, TopoDS casts, the compound, cstring for memcmp, and the project's GeomMesh, GeomModel and GeomModelState headers. The production change is only the flag and its comment.